Tests cannot see what the window looks like while a message box is open, because the test prompt only records the message and returns. We want a test to be able to inspect the window at the moment a message is shown. One case is checking the status line before a failed command puts it back.

The test prompt records each Message call as an icon and text pair in Messages and returns at once. Question is answered with Answer, and dialogs are driven through OnRun. A test can read the messages only after the command has finished. By then the window may already have restored its state. The main window is gaining status-line restoring after a command changed the status and then did not happen, so a test probably needs to see the status while the message is up and compare it with what comes back afterwards.

I'll add an optional OnMessage callback that Message calls after appending to Messages. That way the callback can already see the recorded message. When it is not set, Message behaves exactly as before. I don't reuse OnRun, because a message is not a QDialog passed to the prompt. A test should pin down that the callback fires once per message, after the recording, and that the window state it reads is the state during the message, not the state after it.